Names that come from the stadium files appear garbled in the Qt windows. A mesh name like "Tré" from a 3DS file, or an object name in a RAV text, is stored as Windows-1252 bytes, but the window edge reads every string as UTF-8. Accented letters therefore come out as replacement marks. Editing such a value and writing it back can also change the bytes on disk. Names should show as the file's code page spells them, and values should round-trip byte for byte. Messages that mix such names with real UTF-8 file paths must show both correctly.

Today `toQt` hands its bytes straight to `QString::fromUtf8`, and `fromQt` returns `toUtf8()`. That is only right if model text is UTF-8, and it is not. The 3DS reader and the RAV text import keep names exactly as the files store them, which is Windows-1252. A lone 0xE9 is not valid UTF-8, so Qt turns it into a replacement character. Once that happens, `fromQt` cannot give back the original byte. Every message box, file dialog title, progress text and URL passes through the same `toQt`, so the damage is everywhere.

The natural fix is to decode model text as Windows-1252 in `toQt` and encode back to it in `fromQt`. That works for editable values. Messages are harder, because they are built by concatenation: "Mesh " + a name from the file + " in " + a path from the filesystem. On Linux the path is UTF-8. A single function cannot treat the whole string as one encoding and get both halves right. So I want two conversions. `toQt`/`fromQt` are for model values that get written back and must be lossless in Windows-1252. `displayToQt` is for text that is only shown. It keeps valid UTF-8 sequences and reads every other byte as Windows-1252. The heuristic is a little odd, but display text is never written back. A name whose Windows-1252 bytes happen to form valid UTF-8 is rare and would only look different, with no data lost.

The byte-level work belongs in the shared code-page helpers (`ansiToUtf8`, `utf8ToAnsi`, `displayToUtf8` from `platform/CodePage.h`), not in Qt code. This file then only wraps their results in a QString through a private `fromUtf8` helper. `fromQt` has to report when a character has no place in the code page. I'll add an optional `exact` out-parameter defaulting to nullptr, and lacking characters become '?'. Existing callers keep compiling. Callers that care, such as an edit field that should warn before saving, can ask.

Inside this file, every call site that shows text rather than edits a value moves to `displayToQt`. That covers the message box title and text, the file dialog title and preselected file name, folder browse title, filter descriptions and patterns, the URL in `openUrl`, and the progress text. `initialFolder` already goes through `QString::fromStdString` of a path, so it stays as it is. Other windows that call `toQt` on names need a look to confirm they mean model values, not mixed display text.

Edge cases need care. Windows-1252 has five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D). For `toQt` to be lossless, these must map to something `fromQt` maps back, probably the matching C1 control code points. 0x80 must become the euro sign. Characters outside the code page, like Ł, must become '?' and clear `exact`. Characters inside it, like ó and ž, must map to their bytes, 0xF3 and 0x9E.

The tests should pin down several things. A 3DS mesh name with 0xE9 shown in a message next to a UTF-8 path must render both as é. An object name from a RAV text must appear correctly in a builder's refusal message. `toQt` of "Tr\xE9 \x80" must give "Tré €". Round-tripping "Tr\xE9 \x80\x81" through `toQt` and `fromQt` must return the same bytes. "Łódž" must encode to "?\xF3d\x9E" with `exact` set to false.